The amortisation plan window shows the printout's figures, each rounded to öre as printed, so the rows often do not add up: interest plus amortisation does not equal the payment, and the debt does not come down to exactly 0,00. Users who compare the plan with their bank's statement find small differences that look like errors. The window should offer a choice between a plan rounded the way a bank sends it, where every row adds up to the öre, and the exact printout figures. The choice should be remembered between sessions and apply to what is printed and exported.

Today PlanWindow takes an AmortisationPlan together with the loan as Real6. It shows per-year sums of type PlanYear, whose sums are Real6. PlanChart widens those values to Extended for drawing, and Money formats a Real6 and swaps the decimal point for a comma. Every figure shown is a rounding of the printout's exact value. That is the cause: rounding each cell on its own cannot make the rows add up.

The annuity code now makes a PlanTable in öre (Ore, an int64) of either kind. It carries its own loan, rows and yearSums, built as PlanYearSums. So the window no longer needs a separate loan argument. ShowPlan takes an optional PlanTable, the years become PlanYearSums, and the chart takes Ore for its loan. Drawing from integers makes the debt share a plain double division, and Money becomes a call to OreText with groups on. In the rounded plan the last row absorbs what is left, so a year's amortisation or interest could come out odd. I clamp bar heights to zero so a negative sum cannot draw upward from the baseline.

For the choice I add a QComboBox at the top of the window, built by BuildChoice before the summary. It is named with kRoundedPlanName and kExactPlanName. The window does not make plans itself. It emits kindChosen, and the page keeps planKind_, persists it in the settings file under "amorteringsplan", and rebuilds the plan. SetKind must not signal, or the page would get a loop when it restores the stored choice. A QSignalBlocker around setCurrentIndex handles that. Kind() reads the combo's index back.

The page side still needs a look: ShowPlanWindow, printing and the CSV export must use ChosenPlan instead of the old AmortisationPlan path, and PlanYears callers must go. Tests should pin down several things. SetKind emits nothing and a user's pick emits once. The rounded plan's rows each add up and end at zero debt. BarCount follows the year sums. A stored "exakt" restores Exact while anything else gives Rounded.